Section lookup works only on tables whose fields are literally named section, township and range, or sect, twp and rng. Themes in the BLM's national PLSS schema, and tables with other field names, are not recognised as section themes. Users need to locate sections in those themes too. The command-line tool's --fields option (KEY=FIELD pairs) should let them say which of the table's fields hold the PLSS values.

Today isPlssSectionTheme counts fields by name, ignoring case, and accepts a polygon theme only when all three of section, township and range are present, or all of sect, twp and rng. findSectionPolygon then tries the five expressions from buildSectionExpressions, one per known table layout. A BLM-schema theme or a renamed table fails the name test, so it is never drawn as a section theme and is never searched. I declare namedFieldsExpression in this header. It builds a condition over the columns decoded from the named fields and is tried after the five layout expressions, only when the theme has named fields. Mapping the user's names onto fixed decoded columns keeps a single expression, so I do not need a sixth layout for every possible naming.

Direction and meridian become conditions only when the user typed them and the theme actually has that column. Otherwise a schema without meridian would match nothing. The directions are compared in upper case. The comment on isPlssSectionTheme has to describe the new cases. A test should pin down the expression text with and without direction and meridian, and confirm that a BLM-schema theme is recognised.